On the stock-count (leltár) screen, a run that fails partway leaves the earlier result looking current, and print or export may still go ahead on rows that don't match the controls. Export should be refused just like print whenever the result is stale. The exported file should also record the count date, because the rows alone do not say which day they describe.

Right now CalcLeltar turns BitBtn1 off by hand and uses a qScopeGuard to turn it back on. It also disables btnNyomtat at the start of the calculation. The run state never learns that a run started. If the run throws, print stays disabled, and export is not covered at all. The other query screens are moving to widgets::RunState::Running, which handles "Indít" and the result state together, so a failed run leaves the result stale. TfrmLek now wires its export button into the run state, and its print and export clicks check Stale(). I'll use the same guard here so the behaviour matches across screens. I'll drop the manual btnNyomtat disabling and the QScopeGuard include, and I won't keep my own enable logic. Whether the guard itself re-enables print when a run succeeds still needs checking in RunState.

I also want the export to carry the day. I'll call setExportColumns with a "Datum" column set to hu::DateToStr(r.end). I use r.end rather than p.datum because an earlier year is counted only to its own end.

The tests should pin down two things. After a failed run, both print and export are refused as stale. A successful run's exported file names the date.